When a box is saved from its editor, a new box is added to the store first and only then filled in and written. Its covers go on afterwards, and nothing checks whether that cover write worked. A new box should be saved whole, with its covers, or not at all. A cover that cannot be written should be reported and should leave the record as it was. Movies, media, categories and groups should behave the same way.

Today BoxEditor::Save handles a new box, one with an empty m_key, like this. It calls gBoxes->Add with the name, fetches the item, snapshots it, runs WriteBox and then Update. If Update fails, it restores the snapshot and calls Remove. So an empty box exists in the store for a while, and a failed Remove would leave it there. Covers are applied only after a successful Update, and the result of covers.Apply is not checked, so a failed cover write is never reported. The same block is repeated almost line for line in the movie, media, category and group editors. I want one shared template that all five call, so the fix lands everywhere at once.

For a new item, the template fills a fresh item from the form and hands it, together with the front and back cover files, to a single collection call. That call either keeps everything or keeps nothing. For an existing item, covers go first, and a refusal returns before any field is touched. If the record then fails, the fields are restored and, when there were covers to apply, the user is told that the covers were already stored. Categories and groups pass no covers, and the cover step is compiled only for CCoveredItem types. The collection's add-new call and the cover methods it relies on, NewFile, the failure-reporting Apply and IsEmpty, still need to exist.

Tests should pin down four cases. A refused new box leaves no trace in the store. A refused cover on an existing box leaves its record unchanged. A record refusal after covers were stored gives the distinct message. A key that names no item still counts as saved.